Smooth outlines are flattened with the same number of samples on every Bézier span. Nearly straight spans get more points than they need, and tightly bent spans may get too few to stay close to the curve. I want each span to get as few chords as will keep the polyline within a given distance of the curve, up to a cap. The count has to be stable. A copy of a tile that is moved, turned, mirrored or reversed should flatten each span into the same number of pieces, so that copies keep matching and do not flicker as they are dragged.

Today each span is flattened with one fixed sample count, and the flattened outline is each span's start followed by SpanSample(span, j, n) for the interior j. I want to keep that exact layout, so that a uniform n still gives FlattenSmoothOutline's polyline, and only let n vary per span. That means a function that picks n from the span and a tolerance, plus a flattening loop over a vector of CubicSpan that calls it.

For the count I use two bounds that depend only on distances between the span's points. A span whose control points both lie within the tolerance of the chord start–end sits inside its hull and needs one chord. The distance is clamped to the segment, not measured to the infinite line. Otherwise a cubic strays at most 3/4 of the largest second difference of its control points, divided by n², from its chords. That gives n = ceil(sqrt(0.75·max(d1,d2)/tol)). I could have subdivided adaptively or measured the curve's flatness directly, but either would make the count depend on where the span sits and on evaluation order. I want a moved or mirrored copy to get the same count, and the reversed span exactly the same count.

Exactness under reversal drives the details. I take the chord distance of both control points from both directions and keep the max. I write each second difference as (outer + outer) − 2·middle, so the reversed span does the same arithmetic. Moved copies can still differ by rounding, and grid-aligned points often give a whole root. So I shrink the root by 2^-24 before the ceil, and give the one-chord test a matching 2^-24 slack. Edge cases: maxSamples below 1 becomes 1. A tolerance that is zero, negative or NaN returns the cap. A NaN or oversized n also returns the cap, which is why I test !(n < most).

The tests should check three things. The sampled curve stays within tol of the flattened polyline across random edges. Straight spans with unevenly spaced points take one chord. A strong bend hits the cap, and tolerance 0 returns the cap. Reversed spans must get identical counts, and moved spans should rarely differ. The drawing code that projects copies probably still needs a look so that it uses this flattening.